Early in a member, the distance model is rebuilt every 64 matches. Its rebuilds before the 1024th match skip the decode table entirely, because a full table costs more to build than it saves. Until then every distance symbol is decoded by walking the tree bit by bit from the root, which is slow. I want those early rebuilds to get a cheap, shorter lookup table that still removes most of a walk's steps. Decoding must give exactly the same symbols as the walk and the full table, including near the end of a block, where fewer bits are left than a full table needs.

Today `huffman_model` records only whether a table exists, through `table_ready`, and `huffman_rebuild` takes a `bool with_table`. The decoder passes `d.match_count >= 1024` for the distance model, so every earlier rebuild leaves `table_ready` false and `decode_symbol` falls back to the walk. `build_table` always targets `huffman_table_bits`. It visits every inner node from `huffman_root` down to `huffman_symbols`, skips those at or below table depth, and fills the table from the nodes above it. Its cost comes partly from the full `1 << huffman_table_bits` fill and partly from the scan over all inner nodes. Neither shrinks unless the depth itself becomes a parameter.

So I'll replace the flag with a per-model `table_bits`: the full width, a smaller width, or 0 for no table. `build_table` then uses `m.table_bits` for the depth mark, the cutoff and the fill range. The nodes are numbered depth-first with children below their parents, so I can stop the scan early. I keep a count of nodes that are still open, meaning inner nodes above table depth that have not yet been expanded. The count starts at 1 for the root, drops each time such a node is processed, and rises for each inner child that is still shallower than the table. When it reaches zero, no remaining node can contribute, and for a short table that happens soon after the root. The reference rebuild sets `table_bits` to the full width. The encoder's calls change from `false` to 0. A `true` passed to an int parameter would quietly mean one bit, so I want every call site explicit.

The subtle part is the decode paths. `decode_symbol` still refills to `huffman_table_bits` and takes the fast path only when at least that many bits are buffered, but it now masks with `m.table_bits`. `decode_symbol_slow` used to assume that any table entry it reached was a walk pointer, because a leaf would already have been taken by the fast path. With a short table, a buffer can hold at least `table_bits` bits but fewer than `huffman_table_bits`, which is likely near a block's end. That buffer misses the fast path and lands in the slow one, where the entry may be a leaf. So the slow path has to check `huffman_table_walk`. For a walk entry it consumes `table_bits` bits and continues from the node. For a leaf it consumes the leaf's length and takes the symbol from the entry. With `table_bits` at 0 it walks from the root as before. In the decoder, early distance rebuilds should use a small width such as 6, and from 1024 matches on the full width.

The existing test should cycle seeds through full tables, no table, and several short widths, such as 6, 3 and 5, and check that the decoded values match the script. It should also exercise reads near block ends, so that the slow path's leaf case is covered.